Opening the board is slow to show its first frame. Each control paints only its own small part of the board, yet every one of those paints alpha-blends the full board picture and every control's picture, even though almost all of that work lands outside the area actually being painted and is discarded. The cost grows with the number of controls. The first frame should come up quickly, with each paint doing blending and drawing work only for what falls inside its area. What ends up on screen must look exactly the same as today.

Right now paintBoard builds an off-screen canvas sized to the requested area. It shifts the viewport origin by -area.left, -area.top, draws the board picture at {0, 0}, walks backToFront() calling drawControl for every id, and then BitBlts the area to the target. drawPicture always AlphaBlends the whole bitmap at its full size, and drawControl draws every control no matter where it sits. Since each control triggers its own paintBoard over its own small rectangle, the full board blend happens once per control. The clipping to the canvas throws that work away, but AlphaBlend does it all first. That is the first-frame slowdown.

The fix is to give the painted area to the drawing helpers so they can skip what lies outside it. In drawPicture I'll build the placed rectangle from the point and the bitmap's size and intersect it with the area. If the two don't meet, or there is no bitmap, I return early. Otherwise I blend only the overlap, with the source offset set to shown.left - at.x and shown.top - at.y so the pixels line up. I could instead set a clip region on the DC, but GDI would probably still pay for the full blend. Passing the smaller rectangle to AlphaBlend is what actually cuts the work. The area is in board coordinates, and so are the drawing calls once the viewport is offset, so no conversion is needed.

In drawControl I intersect the control's scaled rect with the area up front and return before the switch if they don't overlap. Labels, boxes and the rest then skip their fills and text too. For images, the area goes on into drawPicture, so a control that only partly overlaps blends just its visible slice. I also leave the IsWindowVisible check in place. There is an edge case where a picture is larger than the control's rect: the early return uses the control rect, not the picture's extent, so such a picture could be cut off when only its overflow falls in the area. That is only safe if control rects cover their pictures, which I still need to check. An empty intersection, including a zero-size area, just returns.

The only other callers to update are the two inside paintBoard. I should search for any other use of drawPicture or drawControl outside this section before changing their signatures.

A test should paint the board over a sub-rectangle and compare it pixel by pixel with the same region cut from a full-board paint. That pins down the source offset math and the edge cases: areas that cut through an image's middle, sit exactly on a picture's edge, or miss every control. Counting or timing blends would check the speed-up, but matching pixels is what matters most.